The record-length setup dialog is being moved into the reorganised source layout, with settings under core, recording logic under session and storage, and windows under ui. Its test still builds against the old dialog: the old header locations, the old accessors and entry point, and public fields for the chosen days, seconds and colours. It has to follow the dialog to its new home and interface. Every behaviour it checks today must still be checked, with the same warning texts, the same limits and the same timer and colour handling. The move must not quietly drop or weaken any of these checks.

The fixture builds the old dialog class from the record and shell headers. It gives it three QTimers and a ScriptedPrompter, and it wipes settings by building a native-format, user-scope QSettings for Settings::kApplication and clearing it. Tests drive the dialog through accessors named cmdScale, cmbDays, cmbSeconds, txtWriter and txtChColor. They read results from public members Days, Seconds and ChColor, call OKButton_Click directly, and start it with Execute(). Stored values are checked with Settings::GetSetting. The dialog now lives in the ui layer, and settings come from a core header. The new dialog source shows combo boxes for days, hours, minutes, seconds, scale and operation, four colour boxes with swatches, and a constructor that takes the timers and a Prompter. So the test's view of the dialog has to be rewritten against that interface.

I want a mechanical translation, not a rewrite of the test's intent. The new dialog runs against a setup object it fills in, so the fixture holds one as a member and execute() returns the result of running the dialog on it. Checks on days, seconds and colours go through the dialog's values() instead of loose fields. The combo and edit accessors become scaleList, daysList, secondsList, writerTimeBox and colourBox. The direct OK call becomes ok(). Settings reads use Settings::value. I could instead check the setup object the run fills in. But values() reads the dialog's own state, which is closest to what Days and ChColor meant before, so the assertions keep their meaning.

For clearing settings I'd rather not copy the raw QSettings construction into every test file. A shared clearSettings() in the test support header keeps the scope and application name in one place. I still need to confirm that the helper exists there, or add it, and that it clears the same store the core settings read from. Otherwise the "nothing was saved" checks could pass against the wrong store.

The expected values in the assertions stay byte for byte. The rejected-length, length-limit and writer-timer messages keep their wording and spelling ("Cancle", "Lenth", "numberic"), because the prompter texts are compared exactly. These cases keep their expected values. Scale index 3 with six days clamps to 3 days and gives the 3.8-day message. The "10 mins" scale with seven days raises no prompt and keeps 35 seconds, which reloads as the selected "35". A writer value of "0" stops that timer and leaves its 1000 ms interval. "abc" resets the box to 100 and restarts all three timers. The colour text round-trips keep 49152, 65535 and 12582912 mapping to blue 192. Picking a colour for channel one stores "255" in the values, the box and the RECORDPERIOD/Ch1Color setting.

Some edge cases need care. In one path the OK button is clicked through QTest on a length that is too long, and the dialog is then dismissed with Escape or closed. The run must return false, leave RECORDPERIOD/Days empty, keep days at 0 and leave the stopped writer timer alone. A scale change followed by Cancel must not persist RecScale. The focus-event test on the second colour box only needs the accessor renamed, but it still depends on the box having the dialog's event filter, and the new constructor does install one.

Other tests change alongside, such as the graph window test, which moves from the old graph, record and shell headers to the new layout. I'll keep the object names "OKButton" and "CancelButton" that the fixture looks up, and check that the new dialog still sets them.